The main form reaches out to process-wide facilities directly: the settings file location comes from a free helper, and random seeding comes from a global randomize. That makes form startup hard to test or run deterministically. Route these through the form's injected services instead.

Today FormCreate falls back to settingsPathOfThisProgram() when m_iniPath is empty, and it seeds FRandom with FRandom.randomize(). The first ties the form to the real settings location through SettingsLocation.h. The second ties it to whatever randomize() uses internally, probably the wall clock. Because of both, a test cannot control where settings land or what FDeepWalk starts at. The form already holds FPlatform and FClock, so I will ask FPlatform->settingsPath() for the default path and let FClock.reseed(FRandom) seed the generator. Then I can drop the SettingsLocation.h include. An explicit m_iniPath still wins, as it does now.

The plasma hooks follow the same direction. They call f.processPendingEvents() in place of the global QCoreApplication::processEvents(), so the form probably needs that member, and it needs a look. Tests should check two things. With an empty m_iniPath, RegManager1->IniFileName should equal the fake platform's path. With a fixed fake clock, FDeepWalk after startup should be reproducible.